The test LeavingACaseWithAChangedCommentAlwaysAsks is not reliable. It depends on whatever month, day, hour and minute the birth-time combo boxes happen to show when a case is cast. Its double clicks on tree items also do not always reach the tree the way a real user's double click does. Yet the test checks a stored file whose name encodes the full birth time, and it depends on double clicks opening cases. It should fully specify every case it casts and open cases by double click the same way every time, so it passes on any setup.

Right now the cast lambda fills in only Edtname and EdtYear and then clicks BtnPai. Month, day, hour and minute come from whatever the cbom, cbod, cbos and cbomin combos already hold. Later the test opens a file named 乙_198402051230.rtf, so it quietly assumes those leftovers make February 5, 12:30. That holds only while the combos' starting state happens to line up. I will have the lambda set all four combos explicitly, to indexes 1, 4, 12 and 30. With zero-based combos these probably mean month 02, day 05, hour 12 and minute 30. I still need to check the combos' item lists to confirm each index gives the digits in that filename. Then every cast case gets a known, repeatable birth time, and the filename check really tests the save.

The two QTest::mouseDClick calls on tree.viewport() are the other weak spot. A synthesized double-click event is handled differently from the press/release/press/release sequence a real double click produces, and the tree's double-click handler may not fire reliably from it. I'd rather not use a timing trick or call the tree's slot directly, because that would skip the real event path the test is meant to cover. So I will use a shared DoubleClick helper that takes a widget and a point, and include its header here. Other test files can use it too, since the same flakiness probably affects them. The helper's event sequence needs a look, so that it really ends in the item double-click the tree listens for.

The assertions stay as they are. After the first double click, category 0 must still hold two cases and the name field must show 乙 with 乙's comment. After the second, the third- and second-to-last prompts must be the "save comment?" and "overwrite 乙?" questions, and 乙's rtf file must hold the new comment. Related tests in another file are being adjusted for similar environment sensitivity, such as the tooltip fade and the cleared-screen count.